Several extension functions spell out host-matching error messages by hand, each with its own literal text and exception type. Examples are the read-only buffer error, the list and tuple index errors and the dtype mismatch. These copies drift apart easily. Each such error should be raised the same way everywhere, with the same text the host raises. A module global should be looked up through the shared helper library, not a private one.

In `select`, the module's own `cos_simularity` is fetched through `reference::own_global`. A non-writeable `CM` array is then rejected with an inline `fail_as(PyExc_ValueError, "buffer source array is read-only")`. Other files repeat the same pattern. One raises `IndexError` with "list index out of range". One has a local `extent` that raises "tuple index out of range". One builds a "Buffer dtype mismatch" message with `PyErr_Format`. One file even redefines `as_array` and `is_array` locally. Each copy of a host-parity message is a separate place that can go wrong.

I want one named helper per host error in the `orv` namespace, and every site calls it. Here that means `read_only_buffer()` and `orv::module_global` in place of the reference-local lookup. I keep the check itself and the order of checks the same: writeability first, then `CM`'s shape, then `Cand`'s. The dtype helper takes a UTF-8 string, so a failed `PyUnicode_AsUTF8` has to propagate. Tests should pin the exact exception type and message for a read-only `CM` returned by a patched `cos_simularity`. They should also pin the messages for the index errors and the dtype mismatch.